Several test files work out where a board cell lies on screen with their own pixel sums: a 4/10 origin, a 29 pitch, and offsets of +3, +5, +14, or 19/25 bases. If the board layout changes, each copy breaks on its own and the tests can drift apart. One shared way to name a cell's point is wanted.

The stylus-refusal test in the GameClock suite builds its tap from the literal sum 4 + 29 * 2 + 5 and 10 + 29 * 3 + 5, which aims at cell (2, 3) a few pixels in from its corner. The other suites repeat the same layout knowledge in different forms. The swap tests have centreX/centreY with +14. The window-procedure tests have cellX/cellY based on 19 and 25 with kCellPitch. The replay and scoring tests use inline +3 and +5 offsets. Only some of these aim at the true centre. All of them are copies of the board geometry that would silently go stale if it changed.

I am moving all of them to one helper in the shared board fixture that returns a cell's centre point, with an optional scale for the 480×600 case. I prefer this to keeping the per-file helpers because the geometry then lives in one place. In this test the tap point moves from near the corner to the centre. It still lands in cell (2, 3), so the assertion that demo mode leaves selection.column at -1 should hold unchanged. The window-procedure and painting tests, the replay script and the scoring drag all need the same change.